Dialog and window update code compares widget results and key states against the bare number 1. The reader cannot tell whether that means "clicked", "pressed" or "accepted". It also hides when two different meanings share one value. These checks should read by name across the UI so intent is clear and mix-ups are easier to spot.

In LIST_WINDOW::Update, the close button's Update result and GetInput()->Key(JVK_RETURN) are each compared to 1. The same holds for the scroll bar's Update before m_firstRow is taken from GetValueInt(). The pattern repeats in many other dialogs. The literal 1 stands for two separate ideas: a widget reporting a click and a key being freshly pressed. In PUZZLE_AUTHORS it also means a third idea, its own "accepted" return value. I replace the literal with JST::RESULT_CLICKED for widget results and JINPUT::kPressed for key state, so each comparison names what it expects.

The values must stay numerically equal to 1, or every caller silently changes behaviour. I should confirm those constants really are 1. This file's own returns, -1 and 0, stay as they are. Callers such as PUZZLE_SETTINGS that test PUZZLE_AUTHORS's return move to RESULT_ACCEPTED together with it. A test should pin that a click or Return still closes the list, and that scrolling still updates the first row.